The PIT/O opener currently describes each year's pages twice: once as a separate opener-only set of builders and change hooks, and once as the per-year page definition. The two can drift apart. The 2018 opener should use the single per-year page definition, so both agree by construction.

Today the 2018 opener file defines its own kStronyPitO2018 of type StronyPitO. It holds kBudowniczowie2018 and the four ZmianaPitO2018 hooks. Meanwhile the 2018 pages file keeps an anonymous-namespace kRok2018 of type RokStronPitO. That struct already carries the draw walks, the same change hooks, the field slots and poleInternetu. The shared UruchomPitO and UZUPELNIJPITO take the StronyPitO form, so the hook list is repeated, and the 2019 side also has its own kStronyPitO2019.

I'll make the pages' RokStronPitO the one source. I'm renaming kRok2018 to kStronyPitO2018, moving it out of the anonymous namespace, and declaring it extern in the 2018 pages header. Then UruchomPitO and UZUPELNIJPITO take a RokStronPitO, and the builder loop calls zbudujStronePitO for pages 1 to kStron.

In this file I drop the local definition, keep UruchomPitO_2018 passing kStronyPitO2018, and include PitOWiersze.h so the struct is complete. The forward declaration and extern come out of the opener header. The 2019 wrappers and ZmianaPitO functions are going away, so their callers and a 2019 RokStronPitO still need a look.

There is one edge case. The opener lambda captures strony by reference, which is fine because the object is a static constant. A test should open a 2018 PIT/O and check that all four pages build and that the fill-in step runs each page's hook.